Listing a folder over FTP has no upper bound on the size of the answer. A server that keeps sending listing data without ever ending it makes the client grow its buffer without limit and fill the memory. The listing should be read only up to a sensible size and line count. Beyond that, the call should fail with a distinct error that callers can recognize.

Right now List clears listing_, sets sink_ to null and runs Transfer. The transfer callback appends every chunk to listing_ whenever no sink is set, and nothing checks the total. A listing that never ends therefore grows without limit. I'll put fixed bounds next to FtpTls in the header: 16 MiB of bytes and 200000 lines. I also want a dedicated error code, so a caller can tell an oversized listing from an ordinary transfer failure. I'll document the new code on List.

The callback counts newlines in each chunk. When appending the chunk would exceed the byte bound, or the line count has passed its bound, it sets a flag and returns 0 so the transfer aborts. I count lines as well as bytes because a listing made of millions of empty lines would still be expensive to parse later. List resets the counter and the flag before each attempt. When the flag is set, List frees the partial buffer with clear plus shrink_to_fit and returns the error naming both bounds. It does this before the reconnect retry, so the reconnect path is never entered. Tests should check that a listing just under each bound still succeeds, and that one byte or one line over it fails with this code and not a generic transfer error.